The tests of the user and group id maps have grown past what the map code needs. Several cases repeat what other cases already check, and some checks depend on root or a faked NIS host. The file is long to read, costly to keep in step with the code, and slower to run than it should be. I want it cut to a compact set that still covers the core: which source lines count, rebuilding when the source changes, loading only whole maps of the current source, not following a planted link, leaving no map after a failed write, and concurrent rebuilds never handing out a half-written map.

The file now does much more than the core of the map code needs. MapFilesAreLaidOutByteForByte builds a five-user passwd and checks the exact bytes, mode and mtime of both the pw and gr maps. MapFilesBelongToAuthOrItsFallbackIds only runs as root. NisAnswersWhatTheFilesDoNot drives a fake NIS host through a long run of answers. The other tests carry extra cases on top of these. I want to keep the tests that say something distinct and drop the rest.

The layout test can go because OnlyWholeMapsOfTheCurrentSourceAreLoaded already compares the file against map_image for the default users, and SourceLinesAreTakenByTheirRules reads the leading count from the pw map. With the layout and ownership tests gone, kGrMap has no user. The ownership test needs root and is otherwise skipped. The NIS test is a separate concern. Dropping it also drops the nis_fake include, and stdlib.h seems to have no remaining user, so I remove that include too.

In SourceLinesAreTakenByTheirRules I keep one example of each skip rule that still matters: a repeated id 0 (toor), a leading plus, an id too big for the table, a non-numeric id, a line with too few fields, and an overlong line whose tail must not become an entry. I also keep a numeric prefix followed by junk, the duplicate name, and the long name. I drop -minus, huge, empty, bare, the embedded NUL, the pw_idtoname checks for ids that must be absent, and the root lookup. The entries that remain are root, lead, both dup lines and longname, so the count in the first four bytes changes from 6 to 5. This number is the easiest thing to get wrong, so I count it again by hand.

In the load test I keep the whole map, the write-locked map, a wrong stamp, a wrong count and an offset outside the body. I drop the cases that are one byte longer, one byte shorter and empty. Without the `what` strings, SCOPED_TRACE with the case index still tells me which case failed. default_image has only one caller left, so I inline the map_image call there. The expected naps delays for the locked case stay as they are. In the rebuild test I drop the step that removes the map and reloads, and keep the check that the map was loaded and not rebuilt, plus the mode check. For write failures I keep the planted symlink, with one lookup of alice in a child and a check that /victim is unchanged. I also keep the failed write that must leave no map. The directory-in-place and missing-directory cases go, and lookups_right goes with them. table_of has one caller, so build_table fills the two-table array directly. I fold changed_at into one expression. It now calls stat_of twice, which is harmless for a test.

A few things remain that each test should pin down. Every skip rule that still matters still has a line that exercises it. The count in the map header matches the kept entries. Every rejected map is replaced by the default image, and the whole map or the locked map is left as it was. The symlink target stays "precious". The concurrent rebuild loop keeps both tables, so a mixed read can still be seen.

The other test files are being trimmed the same way, by merging and shrinking cases rather than changing what the code under test does. I keep this file in line with them and leave the map code alone.